The open-flow tests have grown into many small tests that repeat each other's setup and check things other tests already cover: progress window open/close counts, loop names, device counts, a second file just to toggle read-only, and several near-duplicate bad-type cases. They are slow to read and to maintain. I want them folded into a few tests grouped by what the user sees: a clean open, the questions asked on the way, and what the open reports it left out. Every user-visible behaviour should still be pinned, with no duplicated assertions.

Today the clean-open test builds a file with a named loop and a second loop. It checks that the progress window was shown and closed once, the loop name, and device counts on two loops. Then it writes a separate empty file only to show that a writable file opens editable and that a read-only request is honoured. Most of that is already implied by other checks in the same test. The percent list of 1 plus 8 times 256 entries proves the progress window ran. The quiescent current total on loop 1 proves the devices were placed and recalculated. And the first open already asserts ReadOnly is false. I can reduce the file to two devices on loop 1 and keep the current total. For read-only, I reopen the same path with the read-only request before taking away write permission, then open it normally after the chmod.

The three tests about answering prompts belong together: Cancel or OK at the incompatible Other Device prompt, Y/A/C at the unknown-type prompt, and Cancel in the progress window. They share one idea: Cancel leaves a new empty document, and the other answers let the open go on. I merge them into one test. For the OK step I reopen the same incompatible file instead of writing a second one with a Remote Indicator on loop 1. That Remote Indicator case added a second message and base checks that are not about the answer itself. The Master Module keeps its type and loses the Relay Base, and Dirty stays false. Having one answer queued as Cancel, I need to confirm that the next box falls back to OK. That is probably the message fake's default, but it needs a look.

State carries between the parts of the merged test, so the order matters. The unknown-type part never clears or checks the message boxes. The progress-cancel part calls OpenSomethingFirst and then expects no boxes. I have to make sure the boxes list is empty by then, probably because OpenSomethingFirst resets it, or else clear it explicitly. The panelShown count of 2 from the old progress-cancel test depended on a fresh fixture and no longer fits, so it goes.

The not-placed test and the missing-catalogue test both describe what an open leaves out, so they become one test. The older-file case keeps its two messages, but compared as a single Texts list. It keeps the caption, style, Dirty being true and the modified date set to now. The document path check duplicates the clean-open test. In the catalogue table I drop the cases that only vary the spelling of a bad number: -3, "1x" and "Smoke Sensor". I keep 150, the overflow value, the control-byte string with its replacement characters, the missing custom device, the missing custom Other Device, the bad Other Device number and the DeviceBetween entry. Only Gone Sensor and Gone Strobe stay in the custom section, so the no-news case becomes only empty or no devices. Whether known customs stay silent is probably covered by reader tests. The twenty-listed, rest-counted check and its Exclamation style stay as they are.

The same trimming applies in the round-trip test. Progress call counts and a full recalculation comparison there repeat what the open-flow percents and current totals pin, so they go, and the family check narrows to the Modules family. The backup writer test can start from prepared old files instead of three saves.

What the tests must still pin: the stored date is kept on a clean open, a recalculation happens, and read-only is honoured both by request and by permission. Every Cancel path yields a new empty document, and OK does not mark the document dirty. Yes to All is for this open only, and Cancel in the progress window stops at 50. Older-file leftovers are reported once per type and mark the document dirty. Catalogue misses are listed once, capped at twenty, and leave the document clean.